Some exported C entry points in the recogniser wrapper are laid out differently from the style the project's formatter settles on. Every formatter run therefore churns these lines. The sources should match the formatter's output so that later changes show only real edits.

Right now the declaration of dialgleaner_recognise_picture puts its extern "C" visibility attribute and return type on one line. The function name and its parameters follow on separate wrapped lines. That layout does not match what the configured formatter produces, so running it rewrites the signature. I want that change settled on its own, apart from any behavioural edit. The formatter keeps the name on the line with the return type and aligns the remaining parameters under the first one. I'm applying exactly that and not hand-tuning a layout I like better, because a hand-tuned one would just be reformatted again.

Nothing changes semantically. The parameters, their order and types, the visibility attribute and the body that calls recognisePicture all stay the same. The same pass also re-indents a continuation line in isTiff in another source file. Other files probably need a look with the formatter too. No new test is needed, because the existing recognition tests should pass unchanged. A formatter check in CI would keep this from happening again.